The disc writer's context carries everything for both image and drive writing in one structure, and every flat CDWriterEx_* call decides again whether its reference names an image or a drive. DVD profile knowledge is scattered as raw profile numbers: the drive-opening code has its own profile reader, its own DVD range check and its own DVD+RW constant, while the write code repeats similar tables. I want the choice of image or drive made once, when the context is created, with later calls going to that target unchanged, and the medium rules kept in one place so the files cannot drift apart.

Right now `createDrive` builds a `myBurnEng_Pack` and fills its drive fields directly: ref, close-disc flag, session total, underrun settings, session-at-once, test write, speed and the Sony write-continue flag. It reads the current profile with a local `currentProfile` that sends GET CONFIGURATION and takes the 16-bit value at offset 6 of the feature header. A local `writerProfile` keeps profiles from 0x11 to 0x2B and turns everything else into 0, so that 0 means "write it as a CD". The DVD+RW formatting step before MODE SELECT compares the raw profile with a private `kDvdPlusRw` of 0x1A. The image side fills the same structure and adds a `CDImageFile`, and the dispatcher keeps asking `isImageRef` for each call.

The real cause is that one structure serves two unrelated targets, so every operation has to branch. The write-side file also has its own `usesIncrementalPackets`, `isOverwritable`, `closesTracks` and `isAppendedByDiscInfo`, all written as lists of profile numbers. I want a destination interface. An image destination wraps `CDImageFile` and implements session, track, write, reserve, close and finish. A drive destination is made from a plain drive state. `myBurnEng_Pack` then only holds the ref and the destination. So this function becomes `openDrive`. It fills a local `DriveState`, hands it to `makeDriveDestination`, and returns the destination rather than a context.

For the profile rules I use the shared medium description instead of keeping local helpers. The profile reader leaves this file. "Is this written as DVD" becomes `writtenAsDvd`, and a CD is marked with `kNoProfile`. Later checks ask `state.dvd()` rather than comparing with 0. I could keep a local `kDvdPlusRw` beside the shared table, but that is exactly the drift I want to remove. The DVD+RW test therefore asks `profileOf(rawProfile)` whether the medium is plus and rewritable.

The edge cases sit in that mapping. `writtenAsDvd` must accept the same 0x11 to 0x2B range the old code kept, or CD speed reporting and the CD-only `currentWriteSpeed` fallback will change for some media. `kNoProfile` needs to mean what 0 meant. The plus-and-rewritable test is broader than the old exact 0x1A match. If the table also marks DVD+RW DL (0x2A) as plus and rewritable, that medium now goes through the format-first path too. That is probably intended, but I need to check it. The hold is released on every early `nullptr` return, as before. `hold.keep()` now runs after `makeDriveDestination`, so I should check whether that call can return null. If it can, the hold should not be kept.

Other places have to change with this. The write-side file takes `DriveState&` instead of `myBurnEng_Pack&` and drops its local profile tables in favour of the shared ones. Its DVD+R close codes probably move there as well. The image file turns into `ImageDestination` with an `openImage` factory. The dispatcher creates the context, picks `openImage` or `openDrive` once, and routes everything afterwards through `c->destination`. Pseudo-drive references that come without a path still take the drive route and fail there. The public CDWriterEx_* entry points keep their signatures.

Tests should fix the profile mapping at its boundaries. CD profiles get no DVD profile and use the reported CD write speed. A DVD profile is kept. DVD+RW goes through the format-then-select sequence and other DVDs do not. When no underrun kind is found, protection is switched off. `speedSet` receives the final speed. A failed hold or failed MODE SELECT returns null and leaves the drive's original hold as it was. On the image side, a path-less image reference should still fail through the drive path.